A catalogue file job reports success as soon as its last rows are committed and the file is closed. The writer's commits do not wait for the disk, so a crash right afterwards can lose data that was already reported as done. Success should mean the whole file is really on the disk.

Right now finish() commits the last batch through m_writer, fails with m_db.lastError() if the commit does not go through, calls release() to close the file, and returns Outcome::Done. The writer's commits do not wait for the disk, so Done can be reported while the file's data is still only in the system's buffers. That breaks the promise the Complete event makes. I could try to make the writer's commits synchronous, but every batch would then pay that cost. It is cheaper to flush once at the end, after release() has closed the file.

I'll add a static syncToDisk(fileName) next to removeOutput. It opens the file read-only with O_CLOEXEC, holds the descriptor in the existing FileDescriptor wrapper so it always gets closed, and calls fsync. It returns false if the open fails or if fsync reports an error. On false, finish() calls fail(m_unexpected), which probably means that member needs a suitable cause set first; I still need to check how it is filled. A sync failure must end in failed, not done, and the file stays where it is. The class comment describing done has to say the file is flushed too. A test should check that the done path runs the sync, and that syncToDisk returns false for a missing file.